The demo host can answer PLN queries from the --data directory, but it has no support for single-bill payments. A simulated operator therefore has nothing to return when a client asks about a single bill. The host should load single bills from the data directory and answer those requests the way it already does for PLN. It should fail at startup with a clear error if that data cannot be read. The --help text should list the new data file.

Today main builds DemoProducts and DemoCollective, and builds DemoPln from a shared clock and products object. When --data is given, it loads products and collective, then registers the PLN handlers, report files, collective and console handlers on host.Handlers(). Single bills have no simulator here at all. My plan is to add a DemoSingleBill built the same way as DemoPln, from the clock and products, since it probably needs both to settle payments against balances. If the load fails, main prints a "tago-demo-host:" message to stderr and returns 1, matching the other load failures. After a good load, it registers its handlers. Like PLN, it only comes into play inside the dataPath block, so a host started without --data behaves as before.

I am keeping it as its own object rather than folding it into DemoPln. The two are probably separate products with separate data files, and the PLN path already has its own load and register steps to copy. The help text gains single_bills.txt in the list of data files. Whether a missing single_bills.txt counts as an error or just an empty set depends on how Load is written, and that still needs a look. Tests should check three things: startup fails when the file is malformed, requests are answered once it loads, and existing PLN handling is unchanged.